The loader fuzz test builds a valid dialog meant to hold every stored view class, but that dialog leaves out the input line entirely. It also has no menu bar with menus, separators or nested sub-menus. As a result, the truncation and byte-corruption passes never reach the loading code for those classes. Extend the valid sample so the ordinary test run covers them, and register the input line as a stored class that the loader can rebuild.

ValidBlock builds a WDialog from a set of views, including a status box, an image box and a static text, and saves it with SaveAll into a kvStream block. The test then feeds every truncation and seeded corruptions of that block to the loader. The loader only meets the classes that appear in this sample. WInputLine is not in the sample, and it is probably not in the registered stored-class table yet either, so its load path gets no exercise. Menus are similar: whatever loading a bar does for its bases, items, separators and sub-menu recursion goes untested. I add WTTInputLine to kStoredViewClasses with a factory that constructs it from placeholder arguments, matching the other entries, and include WInputLine.h in both places.

In the sample I create an input line in decimal mode and set its text with ChangeText("-1.5"), so non-empty text is stored and a truncation can cut through it. For the menus I build a WMenuBar with two bases. The first holds a command item, an empty-labelled item used as a separator, and a "sub" item that points to a menu which in turn points to a deeper one, giving two levels of nesting. The second base is empty. Nesting is what lets truncation land inside the recursive item loading. I add the bar with PLACE_NO_ACTIVATE so placing it does not steal activation. The test should confirm that none of these inputs crashes the loader.